The web host default and the product website address are defined inside this location/map header. Code that only needs the product's website or web host has to pull in map and location concerns to get them. These product-wide values should live with the other product identity settings. The GPX extension namespace and map host must keep working as they do now.

Today this header gives SKYLUMEN_WEB_HOST a default when no one overrides it. It builds SKYLUMEN_WEBSITE from that host, and it builds ATLASINE_NAMESPACE from the same host. The web host and website are product identity, not location logic, so they probably belong in the foundation product header. I plan to remove the host default and SKYLUMEN_WEBSITE from here and include foundation/Product.h instead. That header still needs a look to confirm it defines both macros with the same guarded default, so that build-time overrides of SKYLUMEN_WEB_HOST keep working. SKYLUMEN_MAP_HOST is map-specific, so it stays here.

The include must come before ATLASINE_NAMESPACE is expanded, or the namespace string breaks. Other files that use SKYLUMEN_WEBSITE need checking: they should include the product header directly and not depend on this one. A test should pin the exact namespace and website strings, both with the default host and with an override.